A shop's price list file cannot say two things the web quoting side needs. It cannot set the largest values a customer may send through the web door: board length and width, quantity, CNC and slot length per board, how far a quantity exploration runs, and how many quantities one table may hold. It cannot give the shop's name, address and telephone for printed quotations either. Both should be readable from the list and written back when the list is saved. The values need sensible defaults, and bad entries should be refused with a clear message, as other sections are.

Today ReadDocument walks the top-level keys of the price list through a Members helper. It reads the known sections, such as choices, each of which must be a table. Then top.RefuseUnknown() rejects anything else, so a [door] or [shop] table in a shop's file is refused outright. PriceListText writes the list back out and ends after the choices section. The model now carries a DoorLimits and a ShopDetails on PriceList, with defaults for the door limits and empty shop strings. The file format has to learn to carry them.

I plan to read each new table with a small static table of fields. Each entry holds the file key, a pointer to the member, and the comment written beside it. The reader and the writer then walk the same list, so a field cannot be read and then forgotten on write, or written in a different order. A hand-written if-chain per key, like the style the older sections suggest, would repeat every key in two places. With seven door numbers and three shop strings, that invites drift. The pointer-to-member approach also keeps the comments next to the keys.

For the door, each present key goes through Members::NumberOf. The value must then be greater than 0, checked as !(value > 0), so a NaN is refused along with zero and negatives. The refusal names the member through members.Name(key) and says it should be greater than 0. For the shop, each present key must be a string, or the list is refused with "应是一个字符串". Keys left out keep their defaults because the reader only assigns what is found. Both readers call RefuseUnknown, so a misspelt key inside [door] or [shop] is caught rather than silently dropped. In ReadDocument, the two tables are looked up together. Each must be a table, and the refusal gives the key followed by "应是一个表". This runs before top.RefuseUnknown(), so these keys count as known.

Writing needs care for the numbers. A default like 1000000 would come out as 1e+06 with plain to_chars, which is not how a shop would type it and is harder to read. When a value is whole and below 2^53, I write it in fixed format. Otherwise I use the shortest round-trip form, so fractional limits survive exactly. A 32-byte buffer is enough for fixed output below 2^53. Shop strings go through Quoted. Each section gets a short heading comment in the file, and each line gets its field comment through Commented.

PriceList's operator== is defaulted, and both new structs define their own defaulted equality. So a round trip of a list through PriceListText and back should compare equal. That includes an empty shop, which is written as empty quoted strings and read back as empty.

Tests should check several things. A list with no [door] or [shop] reads with the defaults. A full write-then-read round trip preserves custom limits and shop text, including a fractional limit. The defaults come out in full digits, with no exponent. A zero, negative or non-numeric limit is refused, and so is a non-string shop field. An unknown key inside either table is refused, and [door] given as a plain value rather than a table is refused.